Matching palace texts against the reading-rule table is slower than it should be. Every call that checks a rule by its id splits that rule's star and companion names again, although the table never changes. The GBK-aware substring search also steps through the text one character at a time and compares at every position, even where the needle cannot possibly start. Charts run many rules against many palaces, so this cost repeats constantly. Rule matching should get faster while giving exactly the same answers, including never reporting a match that begins or ends in the middle of a double-byte character.

Today `findAtBoundary` starts at `from` and advances by `gbk::charLength`. At each character start it takes a substring of the needle's length and compares it. When the bytes match, it walks characters from that position to check that the match ends on a boundary. The result is correct, but it does a substring comparison at every character of the haystack. `ruleMatches` also calls `splitNames` on the star column, and sometimes on the companion column, every time it runs. That means fresh vectors for every rule on every target, and `MatchRule` goes through `ruleMatches` for each id.

For the search, I want the byte-wise `std::string_view::find` to propose candidates, and I only want to walk characters far enough to tell whether a candidate starts on a boundary. I keep a single `boundary` cursor that only moves forward. For each candidate I advance it while it is below `pos`. If it lands exactly on `pos`, the candidate starts a character. If it overshoots, the candidate sits inside a character and I try the next `find` from `pos + 1`. Candidates arrive in increasing order and the cursor never moves back, so the character walk costs at most one pass over the text overall. The existing end check stays as it is, so a needle whose last byte is only the lead byte of a character is still rejected. `find` only returns positions where the whole needle fits, which covers the old `pos + needle.size() <= text.size()` bound. The function still assumes `from` is itself a character start, as before.

The naive alternative is to use `find` alone and then test each candidate with something like `isCharBoundary`. That would probably rescan from the start of the text for every candidate, because GBK trail bytes cannot be recognised locally. The shared forward cursor avoids that.

For the rules, I'll split each rule's names once into a small struct holding `ownStars` and `companions`, and pass it to the matching logic by reference. The per-letter matching moves into a helper that takes the pre-split names. The 'C' case then uses a reference to whichever list applies instead of copying a vector. The two special companion sentences ("no other main star" and the malefic word) are still recognised by comparing `rule.companions`. When the column holds one of those sentences, `companionTest` never consults the companion list. In `MatchRule` I build a function-local static array of these structs, one per row of `ReadingRules()`. Its initialisation is thread-safe. The views in it point into the table's own strings, so I still need to confirm that `ReadingRules()` returns storage that lives for the whole program and never reallocates. It probably does, since it is indexed as a fixed table of `kRuleCount`. The public `ruleMatches` keeps its signature and just splits on the fly, because callers may pass rules that are not from the table.

Edge cases I care about: the `'*'` star still maps to an empty own-star list, so 'A' fails and 'C' falls back to the companions. Ids outside 1..`kRuleCount` still return false before the table is touched. An empty needle still returns not-found.

Tests should cover `findAtBoundary` on a haystack where the needle's bytes first appear straddling two double-byte characters and later appear properly aligned. The aligned position must be the one returned. Tests should also cover a match whose end would cut a character, plus a non-zero `from`. Finally, for every id, `MatchRule` should agree with `ruleMatches` on the same row across a set of sample palace texts and both sexes.